In the puzzle choice dialog, picking several titles means holding Ctrl, and a plain click throws away the titles already picked. A plain click should add a title to the choice or take it out, as the word list import does. The dialog should also show how many titles are chosen.

Today the TPuzzleChoiceDialog list uses ExtendedSelection. A plain click replaces the whole selection, and only Ctrl- or Shift-clicks build a set, so a user who clicks titles one after another ends up with just the last one. The comment in the new code says the word list import already lets a plain click toggle a title. Switching to MultiSelection gives the same behaviour here. Select All, Clear All and the itemSelectionChanged wiring keep working with it. With toggling, a stray click can quietly drop a title, so I want a visible count. I'll add a QLabel member, m_chosen, placed at the left of the command row. It is filled by the same lambda that enables the command button, and I call that lambda once after connecting so the label reads "Selected: 0 of N" at the start.

The class comment needs updating for the click rule and the count. The test's pickTitles helper currently Ctrl-clicks every title after the first, so it should switch to plain clicks. The test should click Kiwi twice to show that a second click takes a title out. It should check the count before picking and after picking, where three of four are chosen.